Dialogs whose placement is restored from saved settings are fitted onto their screen once, just after they are first shown. Under a window manager that adds its frame a little later, this fit works with the wrong frame, and the title bar or edges can end up off screen. The same happens when a dialog is un-maximised: the window manager puts it back in a place it kept, which may be one fitted before the frame was known. Restored dialogs should stay fully on screen whenever the window system settles or changes their frame, including after leaving maximised, minimised or full screen.

Today RestoreDialogPlacement resizes and moves the window, calls FitOnItsScreen, and then calls FitOnItsScreenWhenShown. That installs a FitWhenShown filter on the window. On the first Show event the filter removes itself, queues one FitOnItsScreen for after the show is handled, and deletes itself. So the window is fitted exactly once after showing, and this assumes the frame is known by the next turn of the event loop. On X11 and similar systems the window manager reparents the window and reports the frame later, and it does so with a move. By then the filter is gone and nothing refits. A dialog that is maximised and then restored is placed wherever the window manager remembered, and nothing checks that place either.

My fix is to make the helper long-lived. It stays installed and refits whenever the window system reports a new frame. I use the frame margins, meaning frameGeometry minus geometry on each side, as the signal. Spontaneous Move and Resize events come from the window system, and when the margins differ from the ones last fitted with, I refit. I ignore non-spontaneous moves because FitOnItsScreen itself calls move, and reacting to those would only loop. Comparing margins also keeps me from fighting the user: if they drag the dialog part way off screen, the margins don't change, so I don't snap it back. On Show I still queue a refit, but one that always runs. I rename the entry point to KeepFrameOnScreen, since it no longer acts on showing alone, and update its one use in RestoreDialogPlacement. Other callers of FitOnItsScreenWhenShown probably exist elsewhere and need a look, along with the header declaration.

For un-maximising, I watch WindowStateChange. When the old state included maximised, minimised or full screen and the window is no longer in any of those, I set a restored flag and queue a refit, because the window manager may already have given back the kept place. While restored is set, refit runs even if the margins match. There is a wrinkle here. Right after the state change, the frame may still cover the screen's whole available geometry, because the window system hasn't moved it back yet. In that case I keep restored set so the next spontaneous move or resize also refits. Once the frame differs from the available area, I clear the flag. I still call FitOnItsScreen in both cases. Fitting a frame equal to the available area should be harmless, but that depends on FitOnItsScreen's logic, which I should confirm.

refit returns early if the window is hidden or in a special state. Fitting a maximised or full-screen window would move it for nothing and could spoil the kept normal geometry. The Special helper covers all three states.

RestoreDialogPlacement could run more than once for the same widget, and each call would add another filter, leaving several refitting in parallel. So I give the object a fixed objectName. KeepFrameOnScreen looks for a direct child with that name and only creates a new one if none is found. The object is parented to the window, so its lifetime is tied to the window. I also need includes for QMargins and QWindowStateChangeEvent.

Tests should pin down the following. A window is refitted when a spontaneous move arrives with new frame margins, and not when the margins are unchanged. A program-issued move does not trigger a refit. Leaving maximised refits the window, and the refit is repeated while the frame still equals the available geometry. Nothing happens while the window is maximised or hidden. Calling KeepFrameOnScreen twice installs only one helper.